When one person (the same key hash) sits at two seats of a finished match, the ratings still count both seats. That player plays against or beside himself and can raise his rating at will. Such a player should be rated at neither seat. The other players in the match should still be rated as usual.

Today Hall::RecordMatch builds a FinishedMatch from the table. It marks the match rated if any seat has a non-empty KeyHash and then hands it to options_.Ratings->Record. Nothing compares the seats with each other, so one key hash at two seats reaches the ratings twice. I can handle this in the hall, before the handover, by clearing the KeyHash of every seat whose hash also appears at another seat. Those seats then look unrated, like the computer's seats, and whatever the ratings side already does for an empty hash applies to them. Leaving the ratings code alone keeps that side simple, though I should check how it treats a blank seat.

I compare every pair of the four seats and set the marks first, then clear. Clearing inside the pair loop would hide the second match of a pair. Empty hashes must never count as equal to each other. The rated check runs after the clearing, so if the only rated person sat at two seats, nothing is handed over. A test with kAna at two seats and kBea at a third should show both kAna seats blank and kBea kept.